Today a write to a socket or USB stream has one second to finish. When the device stalls in the middle, the write gives up, often with part of the buffer already sent. The device then keeps those first bytes and joins them to the next frame, which corrupts the exchange. The wanted behaviour: a write that sent nothing in time fails cleanly with nothing sent. A write that has started always completes its whole buffer, so a frame is never left cut. The header comments should state this contract.

Right now the socket write computes the time left against a single deadline for the whole buffer. When that deadline passes it returns tErrBusy, even if some bytes already went out. The comment even admits that "part of the buffer may have gone". The USB stream does the same with tErrWrite. A device that sees half a frame will glue it to whatever comes next. So the deadline should only bound the wait for the first byte. After that, the write waits without limit (kWaitForever) until the buffer is whole. I'd rather not just lengthen the timeout, because any finite limit can still cut a frame. A plain retry doesn't work either: the caller can't know how much went out. The link is the exception. It keeps its own pending tail, so it gets a separate write-some path that still gives up at the deadline, reports the count sent, and sends the rest first next time.

Edge cases. A stop of the link still has to end a waiting write at once with tErrCancel. If that stop lands inside a frame, I drop the connection so the device throws away the fragment, and the next read or write connects anew. A failed connection and, on USB, a device that is gone still end the write early. The header comments for both creators must describe this, and the link's write contract needs the same wording. The test should fill a paused peer with tagged frames and check two things. First, a write gives up with tErrBusy only when nothing was sent. Second, once the peer reads again, it holds exactly the frames of the writes that succeeded.